When a function defined with register storage writes into a register that has no declaration, the source text assigns to a bare name. Read back, that text writes a variable of the timeline instead of a local, so it no longer means what the bytecode means. The same happens when the body overwrites a preloaded register such as `this`: the text ends up assigning to `this`. A function whose name is not a declarable name, such as "/:f", also comes out as a function statement no script could contain. The output should keep each function's registers local and stay valid, faithful source.

Today `function` reads the DefineFunction or DefineFunction2 record inline. It names the preloaded registers from the flag byte and the global flag byte. It gives register parameters whose names fail `isIdentifierName` a `_locN_` name, then decodes the body under a fresh `RegisterScope`. Every register the body stores into without being a preload or a parameter stays undeclared. The text then shows a plain assignment, which at runtime means a timeline variable. A preloaded register that the body reassigns keeps its preload name, so a store into register 1 under the "this" preload prints as an assignment to `this`.

I want to know, before decoding, which registers the body stores into. That needs the header parsed once and reusable. So I am pulling the parse into a `readFunctionHeader` that returns the name, the parameter list, the preload flags and the code size, plus whether the record was complete. Reading the flag byte and the global byte as one `readU16` lets all six preloads, `_global` at 0x100, live in one `kPreloads` table. Assigning registers from 1 on stays the same. The complete check now comes first, so a cut-short record still gets its comment and returns `i + 1`. The body-end arithmetic that `withStatement` and `function` both repeat becomes `bodyEnd`.

`storedRegisters` scans the records of the body for `StoreRegister`. When it meets a nested 0x9B or 0x8E, it jumps past that function's code, because a nested function's registers are its own. It uses `std::max` so a short or odd size can never move the index backwards. A nested header that is not complete is simply not skipped. For a preload whose register is stored into, I emit `var _locN_ = this` (or the preload's own name) at the top of the body and leave the register unnamed, so it reads as the `_locN_` local. It still counts as declared.

For the other registers, I check `isDeclared` only after decoding the body. A register that the body already declared, such as a catch variable through `declareRegister`, then does not get a second declaration. A register that is stored but never named in the text needs no declaration, so `RegisterUses` walks the statements and their expressions for the register nodes still wanted. It skips `Function` expressions. It keeps a seen-set, because a block can share one node many times and a plain walk could blow up. The remaining registers get `var` statements ahead of the decoded body, which I now collect in a separate list so the declarations can come first.

Two naming issues go with this. Parameters should be tested with `isDeclarableName`, not `isIdentifierName`, since a name must also be declarable. A named function whose name fails that test, such as "/:f", is stored the way a variable of that name is. That goes through a new `ExpressionBuilder::defineLocal` with the name as a string and the anonymous function as its value. The builder also needs `isDeclared`, and the header needs `<bitset>`.

Tests should pin down several cases. A DefineFunction2 that preloads `this` and stores into register 1 should yield `var _loc1_ = this;`. A body storing into a register that is not a parameter should start with `var _locN_;`. A store inside a nested function should not declare anything in the outer one. A register that is stored but never named in the text should get no declaration. A catch register should not be declared twice. A function named "/:f" should come out as a variable store. A truncated function record should still produce "function record cut short".